The filter graph keeps all of its event-notification state inside the graph class itself. That includes the queue, the event handle, cancelled codes, renderer completion tracking, the completion code and the notify-window settings, all behind a mutex. The behaviour is right, but it is knotted into the graph. This makes the EC_COMPLETE aggregation and the GetEvent/notify-window logic hard to read, reuse or test on their own. Pull event queuing out into a self-contained component the graph delegates to. The behaviour must not change: Notify never takes the graph lock, and one EC_COMPLETE is sent after every renderer reports.

Today FilterGraph carries an eventMutex_, a condition variable, a deque of Event records, a CAMEvent handle, a cancelled_ set, the renderers_ and completed_ sets, completeSent_, completionCode_ and four notify-window fields. Notify runs under eventMutex_. It folds EC_COMPLETE by recording the sender (taken from p2) in completed_ and queues EC_COMPLETE (S_OK, 0) only once every noted renderer has completed. It then posts to the notify window outside the mutex, but only when notifyFlags_ is zero. GetEvent waits on the condition variable, returns E_ABORT with zeroed outputs on timeout, and resets the handle when the queue drains.

All of this is a distinct concern tangled into a class that also handles connection, rendering and state changes. I am moving it into a GraphEventQueue member named events_. The header loses the Event struct, the QueueEvent declaration and every event field. It includes the new header, and the top comment now points to GraphEventQueue for default EC_COMPLETE handling. I could have kept the fields and only tidied the methods, but a separate object can be tested without building a whole graph, and it keeps its own locking, which matches the rule that Notify never takes the graph lock.

The graph code then becomes delegation. Notify calls events_.Add. GetEventHandle returns events_.Handle(). The destructor clears the notify window through SetNotifyWindow(nullptr, 0, 0) before it takes the graph lock. ResetCompletion calls SetRenderers(Renderers()) when noting renderers and ResetCompletion() otherwise. The include of NotifyWindow.h moves out of the graph, so posting probably now lives in the queue. GetEvent and the remaining IMediaEvent methods must forward too. Whether the header's condition_variable and related includes are still needed is worth checking.

Edge cases to keep: an EC_COMPLETE with a null sender, a repeat EC_COMPLETE after completeSent_, cancelled default handling letting every EC_COMPLETE through, and completionCode_ recording the first EC_COMPLETE or abort. The existing GraphEvents tests, such as the one for a single complete after every renderer, should pass unchanged. Direct tests of the queue should cover timeout, handle reset and completion folding.